At start-up the scene manager brings up only the debug window. The save/game databases, packed resource files, sound and texture boards are never created or torn down. Scenes also cannot tell whether this launch is the first one, for example to offer first-time setup. The scene manager should own these services, and scenes should be able to ask whether this run created the save database.

Today the SceneManager header forward-declares only Object and DebugManager, and its only owned service is m_debugManager. Initialize creates the debug window and the first scene, and Finalize resets the debug manager. Nothing creates the databases, the packed-file reader, the sound manager or the texture boards. The first-run state is only knowable before the save database is opened, because opening it probably creates the file. So the check against GetSaveDataBasePath has to run right after the DataBaseManager is constructed and before OpenSaveDataBase, and the result is cached in m_firstRun, exposed through IsFirstRun.

I hold each service in a unique_ptr member behind forward declarations in IO, Audio and Drawing, so the header stays light. I do not use global singletons. Finalize tears them down in a fixed order: boards first, then sound with ReleaseAll, debug, packed files, and the database with CloseAll last. The packed-file manager exists only when the Pack setting is on, so every reset must tolerate null. Initialize also starts reading settings once into a local variable. A test should check that IsFirstRun is true only when no save database existed before start-up, and that Finalize runs cleanly without packing.